When the selection screen is opened before an entity is chosen, or with an entity code that isn't a number, loading a kind of record should not fail. Every tab should load and simply show nothing. Today the raw code text goes straight into the query.

Right now TdmSelecaoLicit::Carrega binds EMPRESA to _empresa.trimmed() as a string, next to MEXER as the year. When the screen opens with no entity, or with something like "abc", that text ends up compared against a numeric entity column. The likely result is a conversion error from the database rather than an empty listing. That breaks any tab opened before the user has picked an entity. I want to parse the trimmed text with toInt. A valid number is bound as an integer. Otherwise I bind a null QVariant, and since nothing equals NULL the selection comes back empty. I prefer this to skipping the open, because a kind whose dataset stays closed would look like a failure.

The test runs every entry of TiposSelecao() with empresa set to "" and to "abc". For each one, Carrega must not throw and Cds(tipo) must be empty. Kinds with their own loading logic, such as the Lic branch that calls CalculaPrevisaoEnvio, probably need a check that they cope with an empty result.